When a transmission finishes playing, the silent tail after it is often cut short. The end of the audio is only noticed up to one poll late, and that lateness is taken out of the tail. The tail should always get its full length after the audio actually ends, never less.

Right now the poll handler waits until `processed` reaches `durationUs`. Then it stops polling and starts `tail`, subtracting `processed - durationUs` from `tailMs`. The reasoning was that the end is seen late. But Qt never reports more processed audio than was written, so `processed` tops out near `durationUs`. The overshoot says nothing about how late we noticed. A late detection and a timely one look identical, so the subtraction doesn't compensate for anything real, and the tail can still come up short. I'll predict the end instead. Once the remaining `leftUs` fits within the next `PollIntervalMs` poll, I enter `Tail` and start the timer for the remaining time rounded up to whole ms (clamped at zero), plus the full `tailMs`. That way the tail is never cut.

The draining path must keep its old behaviour: it halts only once `processed >= durationUs`. So I split that condition out from the playing check. Tests should pin a few cases. The transition should fire when the remaining time is within one poll interval. The tail timer should be at least `tailMs` plus the remaining time. Draining should still wait for the full duration.